The data grid can show only the current row as selected. Callers need to mark several rows at once, such as search hits or rows chosen for a bulk action, and have them drawn like the selected row even when the grid has no focus. The marks should disappear when the data view is reloaded or when the user clicks a row.

Today the paint routine sets gdFixed on title and indicator cells. It sets the selected look only for the row whose position matches the current record. That happens only when the cell qualifies (row-select mode, or the current column) and the grid has focus or dgAlwaysShowSelection is set. I'll keep a sorted, de-duplicated list of view positions in the grid. For each data row, paintRow converts the screen row to a view position (row - TitleOffset() + m_topRow) and checks the list with binary_search. A marked row gets gdSelected whatever the focus state, and fixed cells keep priority.

A sorted vector suits sparse marks and stays cheap per row. The marks hold positions, not records, so they go stale when the whole view changes. I clear them in LinkActive and DataChanged. A mouse press on a data row also clears them. A test should pin down that marked rows paint as selected without focus, that title rows never do, that scrolling keeps marks on the right records, and that reopening the data or clicking a row clears the marks.